Replace today always matches case-insensitively and only literally. Users want two options: a match-case option, so that "A" does not also catch "a", and a regular-expression option with groups and case changes in the replacement. If an expression fails to compile, or hits its match limit on a name, that name must stay unchanged and the reason must be reported. It must never be silently passed off as the result.

Right now ProcessString's Replace mode calls ReplaceAll(name, op.param1, op.param2). That function always ignores letter case and has no pattern matching. The operation already needs match_case and regex flags, and the session settings are gaining MatchCase and RegexCheck. I'm adding a case-sensitive ReplaceAllMatchCase beside ReplaceAll. It can be a plain byte find loop, because UTF-8 is self-synchronising: in valid text, a byte match starts and ends on code point boundaries. The regex path goes through RegexReplaceAll. An empty find field stays a no-op in both paths, because as an expression it would match at every position.

Making ProcessString return an optional would touch every caller. Instead I add an optional std::string* failure that defaults to nullptr, so existing callers keep working. On failure the name comes back unchanged and failure says why, and the header comment must state that this name is not the operation's result. Callers in the preview probably need to read failure so they can show the reason. Tests should pin down: match-case versus ignore-case, an empty find field, a bad expression setting failure and leaving the name as it was, and non-overlapping left-to-right replacement.